The main window reads the "fade" and "shiftSlowsAnimation" settings only when it is shown. If they change while it is open, whether from the preferences or the command line, page switches still use the old values. Page switches should follow the current settings, and each showing of the window should centre it.

Today `AppController::showMainWindow` reads both keys from `UserDefaults` and pushes them into the window through `setCrossFade` and `setShiftSlowsAnimation`, then calls `showWindow`. That is the only place they are applied. A change made while the window stays open, including one made in another process, has no effect until the next showing. I am pulling that reading out into a static `applyFadeSettings(PrefsWindowController&)` so that `showMainWindow` and the app's window subclass share it. The subclass can call it from a page-switch hook that `toggleActivePreferenceView` runs before it switches. Making it static lets the subclass call it with only a reference to itself and no pointer back to the controller. The class comment needs updating to match.

The window is also only centred on its first initialisation. So `showMainWindow` should centre it on every showing, and the centring code moves into a helper on the window. A test should flip "fade" and "shiftSlowsAnimation" between page switches and check `lastFadeDuration`, with Shift held on the second switch. It should also move the window away, show it again and confirm it comes back centred, and check that closing it logs "main window will close."